Screen tests can only get a screen by building the whole set of 25 start-up screens. Screens now take just the services and collaborators they use, so a test should build only the screen under test, with its collaborators. Teardown must stay orderly.

Today the fixture keeps a single `unique_ptr<ScreenSet>`. `screens()` builds it lazily from `fakes.services`, and `TearDown` resets it and then runs `processEvents`. That made sense while every screen took `Services&` and `ScreenSet&`. The screens are moving to constructors that take their own collaborators: `TfrmCambiaPassword` takes a `TfrmPassword&`, `TfrmFilms` takes a `TfrmHelpForm&`, and `TfrmZoom` takes nothing at all. So a test should construct the screen it needs with whatever arguments that constructor wants. I am replacing `screens()` with a variadic `make<Screen>(args...)` that forwards the arguments, stores the result and returns a reference. The reference stays valid as the container grows, because the screen is heap-owned.

I hold the screens as `unique_ptr<QWidget>` so that one container fits every screen type. This probably works because all screens derive from a widget class such as `QDialog`. A screen made later may hold a reference to one made earlier, so teardown pops from the back explicitly instead of relying on the vector's own destruction order. `processEvents` still follows. The existing tests that call `screens()` need switching to `make`. Any test of the whole set still needs a look, since `ScreenSet` is probably not a `QWidget`. A test should pin down that a dependent pair, such as the password screen plus the change-password screen that refers to it, builds and tears down cleanly.